The log currently offers no single way to shut down cleanly. Pending lines can be lost, and the HTML document is left without its closing tags. Flushing or writing when no output stream is attached dereferences a null stream and crashes. I want a simple, explicit close that writes everything out, finishes the document, and tolerates a missing stream.

Right now `flush()` writes any pending lines through `writeLine`, resets `pending_`, and then calls `stream_->flush()` with no check. `writeRaw` writes to `stream_` the same way, and `closeDocument` does the same when it appends the closing body and html tags for HTML output. So any of these running before a stream is attached, or after it has gone away, dereferences null. Callers who want to finish the log also have to remember to flush and then close the document in the right order, and they probably don't always do it.

I'll add a public `close()` that calls `flush()` and then `closeDocument()`, so pending lines always go out before the footer. Each place that touches the stream except `openDocument` will check `stream_` first, including an early return at the top of `closeDocument`. I'm doing it per site rather than making the caller responsible, because `writeRaw` is the common path and the checks cost little. With no stream attached, `flush` still resets `pending_`. Calling `close()` twice would probably write the HTML footer twice, so that still needs a look. The header declaration needs updating, and callers at shutdown should use `close()`. Tests should cover two things: `close()` on a log with no stream does not crash, and for HTML output the pending lines come before the closing tags.